Two problems with the MQTT link. First, the state document published right after connecting carries colours that do not yet match the set time. The same is true of the retained copy, and of state while the clock stands still after start. Subscribers such as Home Assistant briefly or lastingly see wrong group colours. Second, the settings file does not survive values containing characters like ;, =, quotes or backslashes, so such a password comes back altered. Both should round-trip faithfully.

Today OnConnected publishes status, runs PublishDiscovery and calls PublishState(true) at once. At program start the ticks have probably not yet evaluated the time, so this first document holds colours that are not the time's. The one-second timer only publishes while player_.Running(), so while the clock stands nothing corrects that stale document. Instead of forcing a publish on connect, I clear lastState_ and start the changed_ timer, which has a 20 ms interval. The document then goes out a moment later, after the ticks, and clearing lastState_ probably makes PublishState(false) send it even if it looks like the last one. I also let everySecond_ call PublishState(player_.Running()) on every timeout. While running it still forces a publish each second. While stopped it publishes only what changed, which picks up colours the ticks set after start without spamming identical documents. This is better than waiting a fixed delay in OnConnected, which would be a guess.

WriteMqttSettings builds the text by hand and saves it through QSaveFile. It writes values raw, but QSettings treats ; = and quotes specially when reading them back. I wrap host, topic, user, password and cafile in double quotes, escaping backslash first and then the quote, as QSettings expects. The port stays unquoted. I still need to check that the reader handles quoted values as I assume.

The broker tests should pin these down. The first state document after connecting must already have the time's colours. Status and state must be checked as actually retained, via a fresh client that receives them from the broker's store, not from the live flag. A round-trip test for a password with ; = and quotes would be worthwhile too.